Several RSA-related source files each define their own private copy of the same scoped logging guard, which enters a named log context on construction and leaves it on destruction. Keeping identical copies in every file invites drift and makes any later change to log scoping error-prone. The functions in these files should use one shared scoped-context helper, and their logging should behave exactly as it does now.

Right now this file declares a file-local class `Context`. Its constructor calls `enterContext(name, true)` on a `LogBase`, and its destructor calls `leaveContext()`. Copying and assignment are deleted. `SignSslSig` and `UnsignRsa` create one at entry so that every return path unwinds the log context. The same class text appears word for word in the PKCS#1 decode file and in the file holding `RSA_verify_SSH`. That repetition is the problem: three copies of one idea.

I plan to delete each local copy and construct a shared `LogContext` instead, assuming it exists elsewhere in the project. Adding a fourth helper, or keeping the locals in an anonymous namespace, would leave the duplication in place. Before I switch over, I need to check that `LogContext` takes a `LogBase&` and a name, and that it enters with the same `true` flag. If the flag or the leave semantics differ, nesting in the log output changes silently. I also need to confirm that its header is visible from each of these files. A test should pin down that a failing call such as `SignSslSig` with null input still logs its error inside a "SignSslSig" context, and that the context is closed afterward.